Journaled writes within a change are slower than they should be. When a change first takes a page, the overlay reads that page's original bytes back from the file, even when the block cache already holds a clean copy of exactly those bytes. Callers that only want to look at bytes the handle's view already maps also have to copy them out. The aim is to cut this redundant file I/O and copying from the write path without changing what gets journaled or read.

Right now sysWrite sends overlaid index and data writes to journalWrite and passes only the new bytes. The journal then has to fetch what the page held before, probably from the file. The block cache usually knows better: when it holds the whole aligned block clean, its bytes are the file's. So I will give sysWrite an optional `was` pointer, defaulting to null so that existing callers stay as they are, and pass it on to journalWrite. cacheWrite can compute that the block is clean before blockAccess dirties it. Where `was` is set, the journal takes the page's original bytes from it and skips reading the file. If a write is not a whole clean block, it must pass null. The path for a negative offset and the check on negative length stay as they are.

Separately, I will add sysPeekDirect on top of a new viewBytes. It returns a pointer into the view when the view holds the whole range, and otherwise null. It reports a read before and after so that event hooks still see the access. It does not report when it returns null. Tests should check that the journal's contents and the result of rollback are the same with and without `was`. They should also check that a peek past the view's length returns null.